The QuickTime box reader carries its own loop for reading an exact byte range at a file offset. Other container code needs the same retry-on-interrupt and shrunk-file handling. Keep one shared, consistent behaviour, with the box reader's errors and messages unchanged.

Today ReadExact loops over pread itself. It retries on EINTR and returns ReadFailed(errno) on any other failure. A zero-byte read means the file shrank since it was measured, so it returns Fail(kCutShort). Other readers, probably the Matroska side that is growing rotation support, need exactly this, and a second copy would drift. I am moving the loop into a small positioned-I/O helper, ReadExactlyAt in PositionedIo.h. It returns 0 on success, a positive errno on failure and a negative value when the file ends early. I chose that over returning bool plus a reason because both callers have their own failure vocabulary and only need to tell the cases apart.

ReadExact becomes a mapping. A positive value goes to ReadFailed, a negative one to Fail(kCutShort), and zero to true. The unistd.h include leaves this file because pread no longer appears here, and cerrno stays. A test should pin down that a file truncated after measuring still reports kCutShort, that an interrupted read still completes, and that a failing descriptor passes its errno to ReadFailed.